Several test fixtures carry their own identical copies of helpers that look up a combo box by its first item and a push button by its label. The duplicated lookup code should live in one shared test-support place, so each fixture only delegates to it. This keeps the lookups and their failure messages consistent across tests.

This fixture defines combo(), which scans menu's QComboBox children for one whose item 0 equals the given text, and button(), which matches a QPushButton's text. Each adds a gtest failure naming what was missing and returns nullptr. At least two other fixtures repeat the combo loop verbatim against menu(), and one repeats the button loop as menuButton. The shared buttons header already has buttonIn(window, text) with the same body. So I'll add a comboIn(window, first) beside it, include QComboBox there, and widen the header comment to cover controls generally.

I'm keeping the fixture methods as thin one-line forwards rather than changing every call site. That keeps each test body untouched. The behavior must stay exact. A combo with zero items is skipped. The first match in findChildren order wins. A miss records a failure without aborting, and the message text stays the same. The existing tests that use these helpers already exercise this, so no new test is needed.